The flow masks still carry a "this rule is code" bit for each drop direction. The moves on sets of cells only ever need to know where a drop goes, and pieces whose rules are code are already told apart by their rules. These unused special bits only add confusion. The mask should describe plain moves and platform headings only. flow_mask should also stop being part of the public interface, since only the per-cell mask lookup needs it.

Today flow_mask walks the three directions of a cell's rules. When a direction's kind is RuleKind::special, it ORs in b_special, d_special or g_special through a local special_bit table. Next to that table, the file keeps its own down_bit, right_bit and left_bit copies of tables that the header already exports as flow::down, flow::right and flow::left. In step_bits those local int tables also force a static_cast back to FlowMask. I am dropping the special bits from the enum in the header, so the special case now adds nothing to the mask. I point step_bits at the header's arrays, and the casts and duplicate tables go away. The header comment changes to say the mask covers plain moves and headings, and that code rules are found from the rules themselves.

flow_mask loses its declaration in the header, so I move it into the anonymous namespace. cell_flow_mask stays the public entry point. Any other caller of flow_mask, or any reader of the *_special bits, still needs a look and probably has to switch to checking the rule kind directly. Bits 12 to 14 become free.

A test should pin down two things. A cell whose every direction is special gets a mask of zero. Masks for plain-move and heading cells come out unchanged, including the case where a lost-drop step gives no bit.